The word index server class keeps its whole connection state as public, writable fields: zone folder, alias, registry key, flags, cache sizes, even the node and chunk offsets of the last descent. Any caller can change state that only Connect and the walks should touch. The "Flags" parameter is a bare number whose size-limited bit lives only in a comment. Generic INI list helpers are declared in the server's header. I want that state private, read-only access to what tests and tools inspect, flags and weights still settable after Connect, and the size-limited bit given a name.

Right now QXDataServerImpl declares a block of plain public members under "The connection": ZoneFolder, Alias, RegistryKey, Vendor/Product/Version, ServerFlags, IndexMode, IndexingOpen, BlockList, DebugOn, ErrorList, Weights, IdsPerChunk, CircuitLen, SizeWordDef, ChunkSize and the three cache sizes. Under "The last descent" it declares CurNodeOffset, CurChunkOffset, ChainPos and Depth. Connect fills the connection fields and GoToIndex, GetIndexBlock and the chain walk update the descent ones. Nothing stops a test, the fuzzer or another tool from writing any of them at any time. The meaning of ServerFlags is only the comment "bit 0 size-limited blocks", so every check reads a raw bit.

What I actually need public is small. The parameter test reads the flags, SizeWordDef, ChunkSize, CircuitLen, the weights' Kut and MinWeight, and DebugOn. The damage test reads DebugOn, and error checks want ErrorList. The test connection helper and the fuzzer set the flags after Connect, and the weights test changes MinWeight between inserts. So I'm keeping getters for those, plus setters only for the flags and the weights. Everything else becomes a private member with a trailing underscore, including the descent offsets, which nobody outside the walks has a reason to see. I'll add a short comment on each member saying what it holds. Examples are that alias_ is the zone's database.ini, index_mode_ is set by the first INSERT, and depth_ counts the nodes passed in GoToIndex.

I could keep the fields public and make the tests friends, but that keeps the coupling and hides it. Making every field private with no setters would break the real uses of changing flags and weights after Connect, which the harness and fuzzer depend on. For the weights, SetWeights takes the whole QXWeightParams and Weights() hands back a const reference. The weights test therefore copies, edits MinWeight and sets the copy. It is a little more verbose, but nothing can reach inside the struct. ErrorList() also returns a const reference, since it is the list Disconnect saves as kServerErrorsLog and only the damage code should add to it.

For the flags I'm adding an enum of bits with one member for bit 0, plus a comment on what size-limited blocks do. Such a block takes no more words once one more chunk would bring its chunk file to MaxChunkCacheSize, so the next INSERT closes it and adds a block, and a lookup closes each block it has read. A private SizeLimited() helper then replaces the scattered bit tests. The setter still takes a plain uint32_t, so the fuzzer's "(settings >> 5) & 1" keeps working unchanged.

IniAppendList and IniClearList have nothing to do with the server. Their declarations move next to IniReadList and IniWriteList in the INI list header, and their implementations go beside IniWriteList, using plat::ini::Update. The parameter name becomes path to match the other helpers. The server code that calls them still needs a look to make sure it includes that header. The class's code is also split by section into separate units, with a shared internal header for common types. I'll note that split at the top of the header so a reader knows where each part lives. Every former use of the old field names in those units has to move to the new member names, for example debug_on_ and node_offset_ in GoToIndex and PostIndex.

The existing tests should pin this down once they use the accessors. The parameter test checks that each installation's values or the documented defaults come back through the getters, and that ChunkSize() is at least ChunkSizeFor(SizeWordDef()). The weights test shows that a MinWeight set through SetWeights after Connect still reaches the postings. The debug-log test shows DebugOn() reports what the registry set. Beyond that, the build itself is the check that nothing outside the class still writes the removed fields.